Building the statistics rows and the ranked reports copies every key, path, referrer and user-agent string out of the statistics table. On large logs this wastes memory and time. Rows should refer to the table's own text instead of holding copies, and the reports should show the same output as they do today.

Right now CountRow, PathRow and the KeyOnly helper each hold their own std::string copies. PathRow even keeps the path twice, once inside key and again as its own string. The table already owns this text and outlives every row handed out from it, so I can make these members std::string_view. PathRow::path then becomes a view onto the end of key. I need to write down in comments that the views live only as long as the table, because a row kept past the table's lifetime would dangle. The same change is needed in RobotSpotter's Verdict, in CountedText, and in the tally rows.

Some code edits a key in place, and that no longer works through a view. countExtension lower-cases the key after inserting it, so it has to normalise into a scratch buffer before the lookup instead. The reports currently copy every row they list into a ReportLine. Those should build only the cells they actually show.

Tests should pin down that report output is unchanged, in particular:
- mixed-case extensions still merge into one row and print in lower case;
- the "/" path still shows the whole key;
- dash cells still show as unknown.